When an address fails to open, or opens in something unexpected, there is no record of which browser command the program relied on. The request is that every call to open an address, whether it is handed over or refused, first writes one debug line giving the browser command's path and parameters exactly as they stand, with the "%s" placeholder left unexpanded. The browser command should be the desktop's opener as found on the PATH, or empty when there is none. This lets support see from the debug output what the program would have launched.

Today GoFeedback(const QUrl&) checks that the address is valid and is web or mail, then hands it to the launcher's OpenUrl. When it fails, it shows a message box. Nothing records which program stands behind the hand-over, and the launcher has no notion of a browser command. I want the launcher to expose one: a path and a parameter string, with "%s" marking where the address goes. GoFeedback should write that command as a debug line before anything else happens.

For QtLauncher the simplest honest answer is the desktop opener. QStandardPaths::findExecutable("xdg-open") with params "%s" gives a path when the opener is on the PATH and an empty string when it is not. I don't want to guess at a specific browser or parse desktop settings. OpenUrl goes through QDesktopServices, which on this kind of desktop probably ends in the same opener anyway. The fake launcher in the tests needs a DefaultBrowser override that returns a settable field, defaulting to /usr/bin/xdg-open with "%s", so existing tests keep their behaviour.

The debug line goes at the very top of the QUrl overload, before validation. That way refused addresses such as file:///etc/passwd are logged too, and the QString overload, which probably forwards to it, logs exactly once. I format it as "Path=" + path + " Params=" + params through qDebug().noquote(), so there are no quotes or extra spaces. With an empty path the line reads "Path= Params=%s". The header comment on GoFeedback should say that each call writes this line first.

For tests I need to capture debug messages. A small RAII helper can install a message handler, keep only QtDebugMsg texts in a static list, and restore the previous handler and clear the list on destruction. One test runs four cases: a plain opener, a custom program whose params are "--nuova-finestra %s", an empty path with a www address, and a refused file URL. Each case asserts that exactly one debug line is written, with the expected text. This checks that "%s" is not substituted and that refusal still logs. The FakeNotifier keeps the refused case from raising a real message box.

A second test pins the real QtLauncher. It writes an executable xdg-open script into a temporary directory and sets PATH to an empty directory followed by that one. The expected browser path is then the script's path. It also sets PATH to the empty directory alone and expects an empty path. Params must be "%s" in both cases. The test saves PATH and restores it at the end. If an assertion inside the loop fails, that is still fine, because EXPECT does not return early.